The board's "lastPage" for the printer comes from the run around the desk, not from the print queue. It can drift from what the spooler actually confirmed. The board should show the same words the log notes when a page or full text is confirmed printed ("3 messages, job 12 on Office"), and nothing until one has been.

Right now TPrintQueue::JobCompleted builds the "Full text printed: …" and "Page printed: N messages, …" notes and hands them to FHost.Note, and then forgets them. DeskState takes lastPage as a parameter, and TBoardRun keeps its own FLastPage, so the board's idea of the last page is a second copy kept apart from the queue. I'll let the queue remember the text after the prefix in FLastConfirmed and expose it through LastConfirmed(), with TMessageDesk forwarding it. DeskState then reads desk.LastConfirmed() and drops its lastPage parameter, and TBoardRun loses FLastPage. A small lambda in JobCompleted converts the words with ProgramText once. The same text goes to the note and, through DisplayText, to the stored copy, so log and board can't differ.

It starts empty and stays empty until a confirmation arrives. A list job that removes no entries still records "0 messages, …". A test should run a completed list job and a full-text job and check that LastConfirmed matches the log note minus its prefix, and that it is empty before either.